When a document-numbering rule's prefix contains "_" or "%", the lookup for the highest existing number treats them as wildcards. It can then pick up numbers from other prefixes and issue a wrong next number. Prefixes with characters outside the Basic Multilingual Plane also get the expected length wrong. The highest-number lookup should match the prefix literally and count its length the way the database does.

HighestNumberSql builds a query that filters djbh with LIKE on the quoted stem plus "%". It requires CHAR_LENGTH(djbh) to equal stem.size() plus sun, then takes the top row in descending order. Any "_" or "%" in the stem becomes a pattern, so a row from a different but similar prefix can win and NextNumber continues from it. stem.size() also counts UTF-16 units, while CHAR_LENGTH counts characters. A stem with a surrogate pair therefore asks for a length one too long per such character, and rows of the right length never match.

I could escape the wildcards and add an ESCAPE clause, but "starting with" already compares the prefix literally and keeps the query simple. For the length I count stem.toUcs4() so it agrees with the engine. This probably assumes the column's charset counts code points; that still needs a look. QuotedStr still handles quoting. A test should cover two things. A stem containing "_" must ignore a row that differs at that position. A stem with a non-BMP character must still find its highest number.